When the viewer runs in a file manager's quick-view panel instead of its own Lister window, keyboard shortcuts behave as if it had a window of its own. Keys that the panel host expects to keep, such as navigation or closing keys, get swallowed. Key handling should depend on where the viewer is hosted, so that quick view stays usable.

Right now the viewer only knows whether it is embedded (embedded_, IsEmbedded). RunKeyAction receives a core::KeyAction and returns true when it consumes the key. It has no idea whether it sits in a quick-view panel or in a full Lister window. The likely cause is that the same action mapping applies in both hosts, so a key the file manager's panel needs is eaten. I'll record quick-view mode as its own flag, quickView_, defaulting to false and set during Load, expose it as IsQuickView, and add a Place() helper that produces a core::ViewerPlace. That lets key mapping be chosen per place. This is better than overloading embedded_, which probably means something different.

RunKeyAction also needs the raw virtualKey. In quick view it can then decline a key and let it pass to the host, rather than relying only on the abstract action. Callers of RunKeyAction have to be updated to pass the virtualKey, and the core keymap to take a ViewerPlace. Tests should check that the same key is consumed in a Lister window but passed through in quick view. They should also check that the flag is false before the first Load.